After choosing a cover command from the carousel's right-click menu, such as pasting a cover from the clipboard, the window can keep showing stale pixels where the popup menu was instead of the new cover. The window should show the updated frame once the menu closes.

Today ShowCoverMenu builds the popup, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and runs the chosen kCoverMenu item through view_->Covers.Run when the result is positive. The command redraws the frame, but the system may put back the pixels it saved under the menu after that draw. So the screen shows the old content where the menu sat, even though the frame buffer already holds the new cover. Nothing asks for another paint, so the stale area stays.

I'll return early when nothing was chosen. After running the command, I'll call InvalidateRect on the whole client area with erase off, so the next WM_PAINT copies the frame buffer again. When the menu is dismissed there is no change and no extra paint. Tests should check that a pasted bitmap shows in the frame buffer under the click point. The Wine screenshot test should show the pasted colour there. That test also needs to pump messages while the player reads the clipboard.